The speech presence lookup misbehaves when given a negative gamma ratio. Such a value should read the table's first point, but today it can index before the start of the table. The AVX2 vector path and the scalar function should both return that first point and stay in agreement.

In speechPresenceVector, the mask only checks `g < end` with `_CMP_LT_OQ`, so a negative gamma counts as "inside". The masked value times perUnit gives a negative t. `_mm256_cvttpd_epi32` truncates toward zero, so anything at or below minus one step becomes a negative index. `_mm_min_epi32` with last only caps the top, so the gathers from kPresence and kPresence + 1 read before the table. Between minus one step and zero, the index truncates to 0, but t is still negative. The scalar speechPresence has the same gap: its `t - i` term there would extrapolate below the first point.

I can't guard this with a lower clamp on the index, because t would still be negative and the blend would be off. Instead I add a `_CMP_GT_OQ` test against zero and AND it with the inside mask before masking g. Then any non-positive lane becomes zero, and so does a NaN, because ordered compares are false. The scalar path needs the matching `gamma > 0.0` condition. Tests should check that large negative, small negative, zero and NaN inputs give kPresence[0], and that vector and scalar results match lane by lane.